When the value table's chosen χ step would give too many columns, the table quietly uses a coarser step. A pupil who picked step 1 then sees a different table with no word of why. The table should say plainly when, and to what, the step was changed.

The table already falls back to a larger step when the chosen one would make the row too long, and the test checks that step choice reshapes the χ row. For a line from −100 to 100 at step 1, though, the substitution happens silently, so nothing in the copied text tells the pupil why the columns don't match the step they chose. I want a sentence in the table's plain text of the form "χの刻み1では列が41を超えるので、刻みを20にしました。" that names the chosen step, the column limit of 41 and the step actually used.

The remark belongs in plainText() itself, so copying and screen readers carry it too, not only a tooltip. The edge case is that no remark appears when the chosen step is honoured, so I check that "超える" is absent after selecting the first step (index 0) on the short line. Then I draw the wide line, select step "1" and pin the exact sentence, newline included.